Two things in the program editor window need fixing. First, every write of an edit file moves the previous file to its ".bak" name, so any save other than File Save silently replaces the backup the user relies on. Only an explicit File Save should keep the previous file as "name.bak". Every other save should leave an existing backup untouched. Second, right-clicking in the editor opens a private, cut-down copy of the Edit menu. That copy drifts from the menu bar and lacks items such as Preferences and Save Preferences. The right-click menu should be the same Edit menu the menu bar shows.

Today EditWindow::saveEditFile passes the editor's lines to writeProgramFile. That function writes a temporary file beside the target and then always calls backupFile, which renames the old file to its backupFileName. So the backup is rotated on every write, whichever caller asked for it, and the caller has no way to say no. The temp-file, permission and rename logic also lives inside the program-file code. A shared AtomicFile helper now covers it: it takes an optional backup path and reports errorString().

I plan to give writeProgramFile an explicit KeepBackup argument. When it is Yes, the function sets AtomicFile's backup path to backupFileName(path). saveEditFile takes the same argument, defaulting to No, so that only the File Save path opts in. Routing the choice through a bool or a separate function was possible, but a named enum makes each call site say what it means. The failure contract must not change: it still returns false, the document stays modified, and *error gets the description. backupFile in texthelpers has no callers left, so it goes, and its header comment is reworded around "kept under" rather than "moved to". Other callers of writeProgramFile must pick Yes or No explicitly. The File Save command has to pass Yes, and those call sites still need a look.

For the context menu, showEditMenu currently builds a QMenu by hand from Undo through Replace. Instead, the event filter should ask the command host to show the edit menu. MainWindow implements that override by popping up m_menus' Edit menu, so the items and their enabled state come from the same place as the menu bar. The existing setupEditMenu(commandHost()) call just before it still refreshes that state. Once the private method goes, the QMenu include is no longer needed here. The header also drops the declaration and includes programfile.h so KeepBackup is visible. The recentfiles include only moves.

The existing test should save with KeepBackup::Yes and check that prog.bak holds the old content. It should then save again with the default and confirm prog.bak still holds "old" rather than the previous "new". The failed-write case should keep returning false and leave the file modified. Right-click behaviour is probably easier to check by hand than in a unit test.